The editor's performance benchmark covers expanding a big key, selecting a key with many values and repainting the tree, but not Find or Refresh. Those are the operations most likely to get slow on a large registry. I want two more measurements, each with a target. The first is a search from "My Device" through 100,000 keys and 300,000 values that finds nothing (target 1 s). The second is Refresh of a tree with 10,000 expanded keys (target 300 ms). Shared machines make wall time unreliable, so CPU time should be reported as well. The search figure also needs the cost of the registry's own enumeration beside it, so editor overhead can be told apart from registry cost.

The benchmark subclasses the main window with `BenchProc` and sends it `WM_BENCH` with a `Request` naming a `Job`, so each timed job runs on the window's own thread. Today the jobs are `kExpand`, `kSelect` and `kRepaint`, and `main` prints a median for each against its target. Nothing exercises Find or Refresh. I am adding `kSearch` and `kRefresh`, plus `kExpandAll` as untimed setup, and a `cpu` vector in `Request` that defaults to null so the existing requests stay valid.

`FindNext` cannot be driven from a benchmark, because reaching the end of the registry brings up a modal "Finished searching" message box. So the search body becomes `SearchNext`, which returns 1 on a hit, 0 at the end and -1 when stopped. `FindNext` keeps the message box as a thin wrapper. The search job first selects the tree root, so the walk starts at "My Device", then times `SearchNext`. If the result is anything but 0, the job prints it, because a hit or a cancel would make the timing meaningless. The pattern is "no such text" with `FIND_KEYS | FIND_VALUES | FIND_DATA`, so every name and every value's data gets compared.

A search over this much data runs long enough that a busy machine skews wall time. I add `ThreadCpuMs` using `CLOCK_THREAD_CPUTIME_ID` and record both times for the new jobs. To separate the editor's work from the registry's, `BareWalk` enumerates all four roots itself:
- Each key is opened through its parent.
- Values are listed with a data buffer that grows on `ERROR_MORE_DATA`, retrying the same index.
- Sub-keys are listed with nothing compared.
- Opened keys are closed, but the predefined roots are not.

It runs five times and reports how many keys it visited, which also confirms the size of the data set.

The data set is built as one saved tree and applied through `registry.pending` and `ApplyPendingReplace`, as a restored backup would be. That is probably far quicker than creating 100,000 keys one API call at a time. `ReplaceLocalMachine(100, 1000, 0, 3)` gives 100 groups of 1,000 keys with three values each. The values cycle through a string, a DWORD and binary bytes, so each data type goes through the comparison. Each scenario uses its own `BootedImage`, so the search data and the refresh data cannot affect each other.

For Refresh, `ReplaceLocalMachine(100, 100, 1, 0)` gives 10,000 keys under Bench with one leaf each. I open Bench and tap its button, then `kExpandAll` expands every group and every key below it, parents first, inside `BenchProc`. The tree item count is printed before and after the timed refreshes. Refresh is meant to keep existing items along with their expansion, so the two counts must match. If they differ, Refresh collapsed or dropped items, and the timing would be measuring a smaller tree. `UpdateWindow` is inside the timed span, so the repaint is paid for.

Elsewhere, `RefreshKeyItem` and `RefreshViews` get declarations and `IDM_REFRESH` is wired into `OnCommand`. In `FindChildItem`, the second pass for an expanded parent now refreshes it rather than reloading it, so showing a hit no longer collapses the keys the user has open. The benchmark should pin down four things: the search returns 0, the walked key count matches the data set, the item counts are equal, and the medians are compared with the 1,000 ms and 300 ms targets.